The movie preview in the render tool handles only one frame per run. Previewing a stretch of a movie means rerunning it per frame, and each run restarts the headless engine and re-reads the movie. I want a single run to render a range of consecutive frames of one panel, each written to its own output file.

Today MoviePreviewRequest carries one frame number and one outFile. RenderMoviePreview looks up that frame's ZB file and its voxain keywords, starts a HeadlessEngine, begins the movie, renders the panel and writes .png or raw .pix bytes. To cover a range, I'm adding a count of frames next to the first frame number, and replacing the single output with a vector of output paths, one per frame. That lets the engine start and BeginMovie run once, with the per-frame lookup, render and write moved inside a loop. I'm building the file list in the caller with NumberedOutput rather than deriving names inside the renderer, so the renderer never invents paths. The usage text for --frame also needs to describe the range.

For edge cases, frames below 1, or an outFiles count that doesn't match frames, should fail with code 2 before the engine starts. A frame missing from the range, or a ZB file not registered in Files, should fail naming that frame number. Frames already written before the failure are left on disk. A test should render two consecutive frames to two files, and should check that a length mismatch is rejected.